The worksheet printer can only put texts and circles on paper. Worksheets need straight lines too, and the Qt printer has no way to draw them. Nobody can tell afterwards which paper a sheet actually came out on either. The wanted outcome is that printed and saved sheets can carry lines drawn exactly between their two ends. After a successful print or PDF save, a caller should learn the paper size that was used.

Today QtPrinter keeps a private Mark struct with only Text and Circle kinds. It paints them itself in paint_marks: it uses a cosmetic zero-width pen, scales twips by the printer resolution over kTwipsPerInch, and offsets each text by its ascent so the top-left corner lands at the print position. The header also declares worksheet_font here. I want a line operation on the Printer port, taking two TwipPoints. Adding another private kind inside QtPrinter would keep the painting locked in this class. Instead I move the mark description into the port as a PageMark, kept in a MarkedPage vector. That gives text, circle and line, with a `to` end that only lines use. The painting goes into a shared paint_page in page_painter.h, which takes over worksheet_font as well. Other painting code can then draw the same marks the same way. The RecordingPrinter fake needs a Line kind and a `to` field.

For the paper, I add set_printed_on, a callback that gets the QPageSize. end_document calls it only when the status is ok and a callback is set, before the printer is reset. A cancelled or failed save must report nothing. Tests should check the reported paper key (Letter or A4) on success and an empty list on cancel. They should also rasterise a PDF and confirm a line is dark between its ends and not beyond them or off its row.